Opening a file in the editor copies its text several times: the decoded text is wrapped in a stream, and the string list then copies every line out of that stream. Large files cost far more memory and time than they should. The line list should be able to take over a decoded text whole and keep its lines where they already lie. The result must match loading from a stream exactly: the same lines, line-end format and per-line modified state, under every trimming and final-line-break setting.

Today the editor's load decodes the file with DecodeText and moves the result into a TStringStream. It then calls LoadFromStream on the editor's TOndEditStringList and resets ModifiedState on every line. Line ends are detected and the lines are split out of the stream, so each line gets its own storage. I want the list to accept the decoded string by rvalue, own it, and hand out views into it. Only a line that gets edited, through Put, Add and the like, should get its own storage. The editor can then skip the stream, and the decoder can work on the read buffer in place.

The risk is that the two paths drift apart, so the test compares them directly. Both lists start from the same state, with a stale "old line" and sffMac preset, and both flags are toggled across all four combinations. The inputs cover CRLF, LF, CR only, mixed breaks, "\n\r", trailing blank lines, only blanks, an empty text, embedded NULs and a text with no break. Lines, FileFormat and each line's ModifiedState must agree. The last check matters because the editor probably only needs to clear the final empty line that follows a trailing break, if split lines already come in unchanged.

The no-copy promise needs its own check. With a text long enough to live on the heap, GetView(0).data() must equal the original buffer after the move. A Put afterwards must still leave the other line intact. A short string keeps its characters inside the string object itself, so the list must hold that object at a fixed place. Otherwise a later Add that grows some container would leave the views dangling. Loading "a\nb" and then adding "c" covers that case.